Saving a document spends noticeable time in Kx_Printf. Each object's header line, such as "%d %d obj\n", goes through the general vsnprintf formatter, and that costs more than writing the object's own text. Formats made only of literal text, "%d" and "%%" should be produced more cheaply. The bytes written and the returned length must stay exactly what snprintf would give for every format, including long lines and formats with widths or other conversions, so that saved files do not change.

Kx_Printf formats into a small stack array with std::vsnprintf. It keeps a va_copy named again, probably so it can format a second time into a larger area when the text does not fit. For the integer-only lines a save writes once per object, the general formatter is the main cost. I want a cheap path just for formats whose only conversions are a bare "%d" or "%%". A scan with strchr can recognise those: every '%' must be followed by 'd' or '%'. A "%5d", a "%x" or a trailing lone '%' fails the test and takes the old path.

The fast formatter copies literal bytes, writes a single '%' for "%%", and turns each int into text with std::to_chars into a 16-byte scratch array. That is enough for INT_MIN. It works on its own va_copy so that args stays untouched if it gives up. It returns -1 whenever a piece plus the closing NUL would not fit the capacity, and then vsnprintf runs as before. Because the same bound is used, a text too long for small falls back the same way it always did, and the later code that checks length against sizeof small needs no change. I keep the fast path simple: no widths, flags or other conversions, because matching printf's rules for those is where bugs would come in.

A test should compare Kx_Printf output and return value with snprintf for a set of formats. It needs "%d %d obj\n", INT_MIN and INT_MAX, leading and trailing "%%", the empty format, formats that must fall back such as "%5d" and "%x", and a plain format longer than the small buffer.